When a game's profile has revision-specific sections such as "[Nameoffset.rev0]", the reader takes its offsets from those. A forced profile fix still writes the plain sections, though. The wrong revision section stays in place and keeps being read. A fix should correct the sections that opening the ROM actually reads.

MergeProfile probably decides whether to add, keep or replace a section by looking only at the plain names "Nameoffset" and "Dataoffset". In a profile where those plain sections are right and "[Nameoffset.rev0]" holds a wrong value, the plain sections compare equal and nothing is replaced. The next open for revision 0 reads the bad ".rev0" value again. The other tests now expect ResolveMoveTables to name "[Nameoffset.rev0] and [Dataoffset.rev0]" in its mismatch message, so the user is sent there. The merge has to land in the same place. I want the merge to choose the section name by the same rule ReadProfileTables uses for the header's revision. I prefer that to writing both plain and revision sections, which would also change sections that are already correct.

The test should use a profile with right plain sections, a wrong "Nameoffset.rev0" and a right "Dataoffset.rev0". A forced merge should replace only "Nameoffset.rev0", setting it to 74573. The plain path must still work: a profile with only "[Nameoffset]" gains just "Dataoffset".